The channel bank's front-end filter has its own hand-vectorised complex dot product, with an AVX2/FMA twin picked at run time. The fractional resampler computes the same kind of sum (real taps against separate real and imaginary sample arrays) with a plain four-way partial-sum loop. That loop gets no AVX2 path and runs on every output sample. I want one shared, run-time-dispatched kernel that both stages use, so the resampler gets the fast path too. The channel bank's filter output must not change.

Today the channel bank file defines two hot loops through GCC/Clang vector types: BANK_DOT_BODY for the filter and BANK_MIX_BODY for the mixer. Each is expanded twice, once as a default function and once under target("avx2,fma"). The Impl holds function pointers that start at dotComplexDefault and mixIntoDefault. The constructor swaps both to the AVX2 versions when haveAvx2() is true. The dot body runs 16 taps at a time with two accumulators per component, then a scalar tail, then sums the lanes as a tree. dotTaps is padded with zeros up to a multiple of 16, so the tail never runs.

The resampler needs exactly this operation: taps times (re, im) summed over a window. Its own loop relies on the compiler to vectorise four partial sums at baseline ISA. Rather than copy the macro a second time, I am moving the dot product into a shared dsp unit. It has a generic build, an AVX2 build guarded by a CPU check, and a selector, dsp::dotRealTaps(), which probably returns whichever one the machine supports. The bank then holds a dsp::DotRealTapsFn initialised from that selector. Its own AVX2 branch only needs to swap the mixer, and the DotFn alias and both local dot functions go away. The mixer stays local because nothing else shares it, and haveAvx2() is still needed for it.

The shared body adds one step between the 16-wide loop and the scalar tail: a single 8-wide block. That lets callers pad to 8 instead of 16. For the bank, whose taps are a multiple of 16, that block never fires. The loop and the lane tree are the same as before, so the bank's outputs should stay as they are. The generic build splits the vectors into SSE halves, as the old default did.

The resampler changes the most. It gets a stride_ equal to 2·half_ rounded up to a multiple of 8, and its coefficient table is laid out [phase][stride_] with zeros after the real taps. The kernel then reads stride_ samples every time, with no tail. That is only valid if stride_ samples from any ring offset are contiguous. The ring is stored twice, and its size now has to reach stride_ + 4 rather than 2·half_ + 4. The samples past the last real tap meet zero weights, so they contribute nothing. The function pointer is fetched once in the constructor, not per sample. I am also replacing std::lround with adding 0.5 and truncating for the phase index. pos − floor(pos) is non-negative, so this rounds the same way, including halves. The index stays in 0..kPhases, and row kPhases exists in the table.

Edge cases: half_ is clamped to between 2 and 256. The smallest window, 4 taps, pads to 8 and goes through the 8-wide block alone. The largest, 512, is already a multiple of 16. The AVX2 build may contract multiplies and adds into FMAs, so generic and AVX2 results can differ in the last bits. That was already true of the bank, and it is new for the resampler. The resampler's summation order changes too, so its output will not be bit-identical to before.

Tests should pin down three things. First, the channel bank gives the same output it did before, sample for sample, on a fixed input. Second, the resampler matches a straightforward double-precision reference within a tight tolerance at several ratios, including a tiny transition width and one that hits the 256 clamp. Third, the generic and AVX2 kernels agree to within rounding for lengths that are not multiples of 8 or 16, so that the 8-wide block and the scalar tail are both exercised.